Some lines in the recorder manager are formatted differently from the rest of the codebase. One is a long single-line if statement with its body on the same line. Another is a wrapped call. These sources should follow the project's formatting style so the code reads consistently and formatting changes stop adding noise to later reviews.

In setUpAudioSession, the check on session.setCategory(AudioSessionCategory::PlayAndRecord) keeps the condition and its platform::log::error call on one line. The line runs past the column limit the rest of the project uses. In startRecording, the call to recorder_.setStartFailedHandler breaks after the opening parenthesis and puts platform::bindWeak on its own continuation line. The usual style instead keeps bindWeak on the first line and wraps only its arguments. Neither differs in behavior. They are only out of step with the style applied across the audio session, player, talker and view controller sources.

I'll reformat these spots to match: move the overlong if body onto its own indented line, and rewrap the handler registration so platform::bindWeak( opens on the first line. The shorter setActive check fits, so it can stay on one line. Nothing semantic changes. The weak binding, the early return when recorder_.start fails, and the lock on mutex_ all stay the same, so no new test is needed. The existing build and tests only need to keep passing.